Start-up is slowed because, when the design's font names are checked, the toolkit's whole font database gets filled just to learn which families are installed. The check should instead use the family list already read with the system font configuration. It must still drop only names that are truly missing, and a test should guard that.

Today installedOnly builds its set of installed families from QFontDatabase::families(), case-folded. That forces the toolkit to populate its whole font database on the main thread at start-up. The font configuration is already read earlier, on another core while the program connects to the display. So I want DesignFont to take the families from configuredFontFamilies() in a new FontConfiguration header, and move readFontConfiguration's declaration there out of the StartupWarmUp header. When that set is empty, as on platforms where the toolkit keeps its own list, the code falls back to the old loop. Because the first measured text still needs the database, prepareFirstPaint calls QFontDatabase::families() to warm it up during the handed-over work.

The risk is a family the toolkit knows but the configured list lacks. Such a name would be silently dropped from the design. In the DesignFont test I'll call readFontConfiguration(), skip when the configured set is empty, and check that every toolkit family, case-folded, appears in it. The failure message names the family, and the toolkit list must not be empty.